When a set-up run is killed after committing its files, the record it leaves in the working folder has to name that folder by its full path as the system knows it. This must hold when the folder was reached through a symbolic link or its name contains blanks or a '%'. A relative name such as "." or the link's own path is no good, because another run reads this line to learn which folder to run in.

The record written to .dds_vldr_commit has a "working folder path" line, and another run takes that line as the folder to run in. If the path is written the way the run was started, for example "." or a path through a link, the other run can resolve it against a different current directory, or the link can later point somewhere else. The recorded path should be the canonical one, with links resolved and absolute. I still need to check where the record is written and what path it uses now. Probably it is the current path or the path as given, and it needs to pass through fs::canonical before being encoded the same way the other record lines are.

The test copies the example into a project folder whose name holds a blank and a '%', makes a directory symlink to its dds folder, and kills the set-up started through that link. It then pulls out the line after "\nworking folder path " and checks that it equals carried(fs::canonical(...)) of the real dds folder. Going through carried means the blank and '%' are checked under the record's own encoding. It also checks the path starts with "/", so a relative name cannot slip through.